The main window has no way to open the Scanlet companion's settings. The Sentinox companion already has a settings dialog reachable from a command, but Scanlet's settings can only be changed by editing files by hand. Users need to be able to open Scanlet's settings from the application. The dialog should follow the current interface language, and saved changes should take effect in the running session.

MainWindow builds the Sentinox dialog in its constructor and binds Command::SentinoxSettings to open it. It has nothing like that for Scanlet, even though a Command::ScanletSettings exists or is being introduced for it. I am following the Sentinox pattern: a ScanletDialog member, created once in the constructor with the window as parent and opened from a command handler. I am not creating it lazily, as the update and reports windows are, because it is small, and keeping a live pointer lets the language switch reach it. The dialog gets m_state.Settings(), m_state.Log(), m_dialog, and a callback that calls m_state.SettingsFile().ReadIni(0). The callback means that once the dialog writes its settings, the app reloads the ini and the running session picks up the new values straight away rather than only after a restart. I still need to check what the 0 argument to ReadIni means and confirm it is the right section or mode for this reload.

OnLanguageChanged already retranslates the additional page, so I also call m_scanletDialog->TranslateElements() there. Otherwise an open or later reopened dialog keeps the old language. The header needs a forward declaration and a member initialised to nullptr. The test registry gets MakeScanletDialogTest. That test should pin down that saving calls the reload callback, that the dialog reads its values from the settings, and that the dialog's texts change when TranslateElements runs after a language switch.